On a busy machine the mixed output stutters or drops out, because the engine only mixes about 100 ms ahead of what is heard and the sink's buffer is small. Give playback more headroom so a loaded system doesn't cause gaps. A slightly longer delay before a mixed block is heard is acceptable.

Right now the output queue holds kQueuedBlocks = 4 blocks of kBlockBytes, and the sink ring buffer is kSinkBufferUs = 60000 with a 10000 µs period. Together these pace the mixer, so a block mixed now is heard roughly 100 ms later. That is too little slack when the machine is busy: a scheduling hiccup drains the queue and the sink underruns. I'll raise the queue to 6 blocks and the sink buffer to 100000 µs, for a lead of about 150 ms. I'll update the comment to match and leave the period and kStallLimit alone. Enlarging only one of the two wouldn't do, because each buffer limits the headroom on its own.

A deeper pipeline changes when things are heard, so some tests need adjusting. The capture test's gap check has to end before the stop, which lands about 0.9 s after the last start, so I'll end the window at againStart + 0.8. The start-error measurement should also be fine enough to catch an offset shift, so I'll measure tone levels every millisecond rather than every 10 ms.